When a document load stops partway, or when the parser reads a DTD only for its entities, the parser context is freed but the document it still holds is not, so memory leaks. Every load path should release everything the parser built. The errno-to-message helper is also duplicated and should exist once.

Right now the service document code keeps its own ParserContextDeleter, which only calls xmlFreeParserCtxt. That call leaves parser->myDoc alone, so a tree libxml2 has started, including one built just to hold a DTD's entities, is never freed on error paths. I want one deleter in the shared XML header that frees myDoc when it is not null, sets it to null, and then frees the context. The other loaders can then use it instead of each writing its own. I still need to check that any path which keeps the finished document clears myDoc before the deleter runs. Otherwise the document would be freed twice.

systemReason sits in an anonymous namespace in the shared XML source, and the service document source has an identical copy. I will move it out of that namespace, declare it in the header, delete the copy, and have save() call xml::systemReason. The tests should cover two things. A load that fails after an internal DTD subset should run clean under a leak checker. The messages for write failures should read exactly as they do now.